When the README or the summary and table detail reports fail to write fully, for example because the disk is full, the job gives no clear account. Every write should be checked, and the failure should name the file and the reason, so users know their results are incomplete. Separately, deciding whether a font name refers to a compiled shape file should not depend on the case of ".shx".

WriteReadme only promises 1 when the close succeeds, and CloseReports only promises that both files closed without error. A write that was cut short before the close can go unnoticed, and even when a close fails, the user is not told which file failed or why. Other failures in the job now add a reason through FileReason, using errno or a plain text. I want the README and the two reports to report failures the same way. They should return 0 after failing with the file name and the reason, and they should check every write, not only the close. I'm noting this in the header contracts, and the implementations still need a look to make sure each fprintf and fclose result is checked.

For shape files, I'm declaring NamesShapeFile, which tests for ".shx" in any case. That keeps FindShapeFile's "add .shx when missing" rule consistent with names like "ROMANS.SHX". Tests should cover a mixed-case extension and a write failure that leads to the expected message.